Primary keys are stored in full in the latest-rows map of every collection, and unique indexes hand back pointers to those same full key objects. On large collections this costs a lot of memory, since every row and every index entry keeps its own heap-backed key buffer. We want a smaller in-memory form for primary keys in these maps, with lookups, unique and non-unique index reads, and query plans returning the same rows in the same order as today. Callers that pass a key in as bytes should keep working unchanged.

Right now `CollectionRows` is a flat_hash_map keyed by `KeyBytes`, hashed with `KeyBytesHash` and compared with the transparent `std::equal_to<>`. The plan iterators are written against that. `PlanIter::lookup` takes a `const KeyBytes&`. `UniqueLookupIter` holds up to two `const KeyBytes*` that come from `unique_index_get`. `NonUniqueLookupIter` merges two sorted key ranges through a `const KeyBytes*`. Index fill keeps a map from the unique value to a pointer at the row's primary key. All of them assume the map key is the full byte string. That full string is what makes the per-row overhead too high.

I plan to switch the map key to a compact key type and carry that type through wherever a pointer into the map or an index escapes: `unique_index_get`, the iterator members, the `taken` map in fill, and the test helper. For `lookup`, I would rather take a `std::string_view` than the new type. The map is already set up for heterogeneous find, so any byte-like key works there without building a temporary. This only holds if `KeyBytesHash` hashes a view and a compact key the same way for equal bytes, and I still need to confirm that. The merge in `NonUniqueLookupIter` uses `<=` and `==` on the element type, so the compact type has to order exactly like the raw bytes, or the merged output will change order and miss duplicates. `UniqueLookupIter` skips the second key when it equals the first, so equality must compare contents, not pointers.

Tests should show three things. First, point lookups through the plan return the same rows as before. Second, a unique lookup where the key and the other-zero key resolve to the same primary key returns that row only once. Third, the non-unique merge of two ranges comes out ordered and without duplicates. Keys of several lengths, including empty and long ones, should be covered, in case the compact form stores short and long keys in different ways.